When a font is huge, the terminal's 80 × 24 grid can ask for a window client area of tens of thousands of pixels (for example 38560 × 22416). That allocates gigabytes of buffers and produces a window far larger than any screen. A window's client area should never be larger than its monitor's work area, neither at creation nor on later resize requests. It should also never be empty.

Today the requested inner size is passed to the window system as it is, both at creation through the inner size in WindowAttributes and later through request_inner_size. Nothing compares it against the monitor, so a huge grid gives a huge surface and huge buffers. The fix is to clamp in both places against the current monitor's work area, the area a window can actually use, rather than the full monitor size. The decoration frame has to fit inside that area too, so the client size is the work area minus the frame. Each axis is clamped on its own, so a wide but short request keeps its height. The result is at least 1 × 1, even for a zero request or a frame larger than the area. I'll put that arithmetic in a pure helper, fit_client_size(requested, frame, work_area), with a table test next to the other monitor tests.

The window test then pins the end-to-end behaviour. It opens with 40000 × 30000 and expects the inner size to equal the work area reported by monitor_work_area. It shrinks to 400 × 300 to prove that normal requests still apply. It then asks for 38560 × 22416 and expects both a Resized event and an inner size matching the work area. That equality assumes a test window without a frame, which small_window probably gives. I still need to confirm that on each backend.